The benchmark store generator can only make texts of about 50,000 characters, so nothing tests a library made of a few very large texts. The benchmarks need a store with a couple of hundred texts of roughly 700 KB each. With it they can check that memory and startup time follow the stored text instead of a multiple of it.

Right now generateStore picks each row's kind by index. The first shape.files rows are files. The next shape.largeTexts rows are 50,000-character texts built with words(). Everything after that is notes, links and ordinary texts. To get big texts I add a third band of rows right after the large texts, sized by a new count and a character length in StoreShape. I use words() with that length, then truncate the content to the exact size, because words() probably runs past the requested count. I also want a ready-made profile so the library open benchmark and the startup benchmark build the same store: 200 items, no files, all 200 of them big texts, and a fixed seed so repeated runs match.

Keeping the band after the large texts leaves the existing shapes alone, since bigTexts defaults to 0. Adding a separate generator would only duplicate the row-writing code. The benchmarks that use this profile should pin down that resident memory after open and the time to hot key ready stay within their limits. They should also check that every row comes back.